The 8-bit span fillers are slower than they should be. Flat-shaded textured spans go through the shared global raster state for every run, writing coordinates and steps into it only for the span routine to read them back. Gouraud-textured spans, affine and perspective, compute each texel with a general address function that takes the level size at run time and clamp the intensity on every pixel. I want these inner loops faster, ideally running the same code as the 16-bit fillers, with output that stays pixel-for-pixel identical, including the per-span state left for the depth fillers.

Today the flat affine case in `Span::Draw` stores `u` and `v` into `g_rasterState` and calls `TexSpan8`. `DrawPersp` does the same per block through `TexSpan8Block`, and for the remainder through `TexSpan8`. It also reads the masks back out of `rs.texUMask` and `rs.texVMask` to draw the last pixel. The Gouraud paths loop per pixel with `RefTexel(u, v, f.tex.s)` and `RampRow`, so the level size is a run-time value and the ramp lookup is clamped on every pixel. Every textured pixel pays either a round trip through a global or generic addressing.

The scaled-addressing run already exists as `ScaledRun`, templated on pixel type and taking masks and a shade row directly. I'll precompute what it needs once per face in `FaceConst`: `um`, `vm` and `shadeRow = shade + rowBase`. Then both the affine and the perspective flat paths can call it with local values. I still set `rs.texUMask`, `rs.texVMask` and the affine `rs.texDU` in `Fill8`, because something else may read them; I should check that before dropping them. One thing to settle is `ScaledRun`'s byte path. It currently packs four bytes into a 32-bit store, but the perspective blocks and remainders hand it arbitrary counts at arbitrary destinations. Storing bytes singly is the simpler choice and probably costs little. The 16-bit pairing stays as it is.

For Gouraud I'd rather not hand-write one loop per level size. I'll dispatch once per span through `WithLevelSize` to a `GouraudRun<S, kClamp>` and do the same for the perspective variant, which becomes a template `GouraudPersp<S, kClamp>`. `IntensityInRange(i, f.dI, len)` decides up front whether any pixel of the span can leave the ramp. If none can, the unclamped instantiation runs. That is only correct if the check is conservative across the whole span, which needs a look. The last perspective pixel has to address through `RefTexelHigh<S>(U << 8, V << 8)`, and I need to confirm that it selects the same texel as `RefTexel(U, V, s)`. The remainder step has to keep truncation toward zero of a 33-bit difference, so whatever `RestStep` does must match the old `/ rest`.

In the flat perspective loop the reciprocal currently sits right before the pixels that depend on it. I'll compute it one block ahead, so the divide can overlap the current block's pixels. The edge cases are where this can go wrong. With `blocks == 0` no division may happen and `n`, `o`, `p` must stay untouched. On the last block the look-ahead must be skipped (`b + 1 < blocks`), or the remainder and the trailing `N`, `O`, `P` would start one block too far. A one-pixel span must still divide once and draw once.

The pixel values must not change. The texture steps are still the floor of the scaled difference, the texture coordinates still wrap through `FloorLow32`, and the last pixel still uses the masked sum instead of an OR. The Gouraud paths still advance `i`, `u`, `v` (or `U`, `V`) exactly as many times as before, because later spans continue from them.

A test should render spans through the 8-bit fillers and compare them byte for byte with the previous output. It should use lengths of 1, `kSeg`, `kSeg + 1`, multiples of `kSeg`, and every remainder value. It should cover every texture level size, coordinates that wrap or go negative, and intensities both inside and crossing the ramp ends. It should also check the `N`, `O`, `P`, `i`, `u`, `v` values left after each span.